The benchmark or test driver starts ksd_query against a settings home that has none of a real installation's settings, such as "Language" or the agents. What ksd_query loads at start-up therefore differs from a real install, and the measurements misrepresent real use. The driver should set up those installation settings first, and stop with a clear message if it cannot.

Today main points ORVANE_HOME at dir/home and creates that directory before the common library reads any setting. Then, unless the built marker for the document count exists, it builds the index. Nothing writes the defaults an installer would lay down. ksd_query decides what to load at start-up from those settings, so every run here probably takes a leaner path than a real install. I want the setup to write the real installation defaults instead of hand-copying a few keys. That means calling the installer's install_defaults with a documents directory, which I create first as dir/documents. Doing it this way keeps the setup in step whenever the installer's defaults change.

I do this before the marker check, so the defaults are refreshed on every run, not only when the index is first built. If install_defaults returns nonzero, I print its problem text to stderr and return 1. Going on would quietly measure the wrong configuration. The build needs to link the installer code that provides install_defaults.h. A test should confirm that after setup the home holds the installed settings, such as "Language", and that a failure from install_defaults aborts the run.